The sequence record editor has no way to throw away an unsaved edit and go back to the stored values short of picking another sequence and answering the "save changes?" question. A File > Reset command, on Ctrl+R, should discard the pending edit without asking and refill the fields from the stored record. It should be enabled only while an edit is pending and disabled again afterwards. The tests for Save As and Delete also need to be stricter: Save As on a quoted name must raise no message box at all, and Delete must ask exactly one question.

Today an edited field in the editor (for example txtSelLim) can be undone only by leaving the sequence, and that raises the save prompt. I want a reset that is the quiet counterpart of the "No" answer. The form already reloads a sequence when it is picked, and the picking path already tracks a dirty state to decide whether to ask. So reset should probably reuse that reload and skip the prompt, and not grow a second, separate way of filling the fields. The menu item's Enabled state has to follow the same dirty flag: on when a field is retyped, off once the stored value is shown again. Whatever clears the flag after a save or a load probably has to update mnuFileReset too, and that still needs a look.

In the existing pick-another-sequence test I can add a retype of txtSelLim to "7" and check that Reset becomes enabled. Then I press Ctrl+R and expect the field to show "1" again, the item to be disabled, and the message-box count to stay at 3. The count staying at 3 proves no question was asked. I put these checks before the main-window assertions, so the record shown as "S1" there is unaffected.

The Save As and Delete checks on "Bob's" are loose right now. After Save As nothing asserts that no box appeared; a stray error box about the quote would only show up indirectly. I'll assert boxes() is empty and print the prompts on failure. For Delete, the test only compares the last box's prompt, so an extra warning before it would go unnoticed. I'll clear the recorded boxes after choosing the sequence and require prompts() to equal exactly the one "Delete the sequence 'Bob's'?" entry.